When a browser pipelines several requests for a large static file, with the last one asking to close the connection, and then reads the answers slowly while still sending a few bytes now and then, the connection can end before every answer has arrived. The client is left with a truncated last answer instead of a clean end of stream. Every byte of every answer should reach such a client, followed by an orderly end, within a bounded time, on loopback and across a real 1500-byte-MTU link. Separately, HTML pages' Content-Security-Policy should also limit connections to the page's own origin.

The static-file tests already cover pipelining and `Connection: close`, and a large request body that gets an answer and then a close. None of them covers a reader that is slow and also still talking. In that case the client's receive window stays shut for seconds at a time, so the bytes it keeps sending are the only sign that it is still there. I suspect the server treats that situation badly. It might count the stalled writes against a timeout, or it might close the socket while unread input is still queued. A close like that can turn into a reset that throws away answer bytes still waiting to go out. Which of these actually happens still needs a look at the connection-closing path. Either way, the client sees an answer cut short instead of an end of stream.

The test I want builds the requests in a loop, each one for `/core/rfb.js`, and puts `Connection: close` only on the last. It starts a `Chatter` that sends "x" every 100 ms, and uses `read_slowly` to read at a fixed byte rate up to a 60 s deadline. Afterwards it feeds everything read into a fresh `Connection` used only as a parser. It expects each reply to be 200 with a body equal to the served file, and it expects nothing left over after the last reply. Comparing whole bodies gives a short failure, because the assertion message reports only the body's size.

Timing matters in both directions. The read must end, by EOF and not by the deadline, within the time the client needs to read at its own rate plus 10 s. The chatter must fail within the same bound. That last condition pins down that the server stops accepting the client's bytes once it is done, instead of keeping the socket half-alive forever. A server that never closes would fail the test, and so would one that resets early.

Loopback alone may not reproduce the real behaviour, because its segment sizes and buffering differ from an Ethernet link. So one case runs across a veth pair at MTU 1500, with pelmora in a network namespace of its own. The namespace helpers move out of the HTTPS tests into a shared place so this file and the relay tests can use them too. That setup needs root, so `across_veth_for` may return null, and the case is then skipped rather than failed. The slow-reading helpers also become shared, since the relay tests want a slow browser as well.

Each case mostly waits, and the cases take tens of seconds, so I run them side by side on `std::jthread`s. The connection is moved into each thread, and the single optional veth setup is shared between the cases. The loopback cases cover two answers at 16 KB/s and four at 32 KB/s, so that more than one answer sits queued behind the shut window.

The fix itself belongs in the server's connection handling. It must keep delivering what it owes after a close is requested, draining or ignoring input meanwhile, and it must end with a proper end of stream. Alongside that, the HTML pages' Content-Security-Policy gains `connect-src 'self'` after `frame-ancestors 'self'`, so the framing test's exact expected header changes to match.